The rich-text pane handles appended text and user commands poorly. When text arrives in pieces and a piece ends inside an unfinished format marker, PML tag, Unicode escape or URL, each later append scans the whole waiting text again from its start. An append made by a control callback while rendering is still running has no defined place to go. The pane cannot answer the bold, italic, underline and strikeout menu commands itself. It cannot turn pasted formatted text into tagged plain text. It keeps no input history. The goal is pane behaviour that stays correct and fast when output is streamed.

Right now CRichPane is a plain-text processor. It drives its control only through IPaneControl, and it exposes PreferredWidth, WrapSelection, SetPasswordMode, Control and IsOutput, plus a public m_pmlQueue. Its private state is the parent window and the control. Nothing remembers how far an earlier Append got with text still waiting in the pending buffer. So when a chunk ends on an opening 0x19 or 0x1A marker, or partway through a URL, a tag or an escape, the next call starts from byte zero again. With a slow stream and a long unfinished run, total work grows roughly with the square of the pending text.

I want a small cached scan state that is valid only while the pending buffer still has the length it records. That length check is the whole invalidation rule. Anything that consumes or replaces pending text changes the length, so a stale cache can never be mistaken for a live one, and a reset helper covers the explicit cases such as replacing the whole text. The state has two sides. For URL marking, positions before urlFrom are settled, and urlSpan says that urlFrom sits inside a PML tag or Unicode escape whose closing byte hasn't arrived. For rendering, it keeps the index of an opening marker, or kNone, plus the point from which to keep looking for its closing byte. I prefer this to re-deriving the position from the text on each call, because the point is exactly to avoid re-reading.

Rendering also has to insert either at the end or at the selection. The position has to move forward as runs and Unicode characters go in. A small Insertion value passed by reference through InsertPlain, InsertUnicode and ApplyFormatCode keeps that in one place. Re-entrancy is the other hazard. A control event fired during insertion can call back and append more text. If that text went straight into the pending buffer mid-render, it would break both the scan cache and the output order. So while m_rendering is set, new text collects in a separate string and is handled after the current render ends. URL marking gets a reused buffer so each append doesn't allocate.

The pane should also handle its own formatting commands: bold, italic, underline and strikeout, with ids 40011 through 40014. MenuCommand returns false for anything else so the caller can fall through. RtfToTags turns a formatted fragment into tagged text relative to this pane's colours, which paste needs. The face-name limit is 31 characters, matching the platform field that holds 31 plus a terminator, and the password character is 0x25CF. The input history moves into the pane and can be read through History().

Notifications go through a single Notify helper taking a PaneNotifyCode, a character code and modifiers. The application's OnNotify(const PaneNotify&) is what receives them, so I still need to check that its handling matches whatever codes the pane now raises. Including the FormatCodes, InputHistory and PaneNotify headers follows from these members.

Tests should check that feeding a stream in arbitrary splits renders the same as feeding it whole. The splits should fall right after an opening marker, inside a tag, inside an escape and inside a URL. A test should check that an append made from a control callback during rendering shows up after the current text and in order. MenuCommand should reject an unknown id, and RtfToTags should yield the expected tags for fragments both in and out of the pane's default colours.